When the program runs under Wayland, closing it saves the window's top and left as 0,0. The window can never find out where it sits there, so the stored place is overwritten with a meaningless position. On exit the size and window state should still be saved, but the previously stored top and left should be kept rather than replaced.

At exit, MainForm::currentValues copies the normal frame's left, top, width and height straight into the settings record. The Qt form builds that frame from x() and y(), and under Wayland those report nothing real, so Top and Left come out as zero and overwrite whatever the ini held. The size is still correct, so the fix must not touch width, height or windowState. Only the position is affected.

I'll have the frame interface say whether the window knows its position at all. The Qt form answers by checking whether QGuiApplication::platformName() starts with "wayland". The other implementer answers true. currentValues then takes left and top from stored_ when the position is unknown. I prefer this to adding heuristics around a 0,0 frame, because 0,0 is a legitimate place on other systems. Every implementer of the interface, including the test fake, must gain the override. The new test gives the ini Top=120 and Left=-30, which checks that a negative stored value survives. It marks the position unknown and sets the frame to 0,0,640,480. After FormDestroy it expects Top and Left unchanged, with Width=640 and Height=480 written.